The worker-mode tests that start the executable as a real process only check one kind of failure: a netsh step that fails. Every other way the worker can fail is unchecked at the process level. That covers a missing or malformed payload, JSON that is not a valid request, a request that fails validation, a netsh that cannot be started, and a result file whose folder does not exist. A regression in exit code, error output or result file for any of these would go unnoticed. I want each of them covered end to end, including that netsh is not called when the failure happens before it.

The process-level fixture copies the executable into a scratch folder next to a fake netsh and runs it through `run`. Today the only failure test there is `ReportsAFailedStep`. It expects the exit code "1\n", the failure text plus a line break on the error output, and the bare text in the result file. That is the contract I want to hold for every failure. The unit-level worker tests probably exercise many of these paths in-process. They do not prove that the real binary's argument parsing, stderr writing and result-file writing behave the same way, so I repeat the failure kinds through the process.

I will write one table-driven test over the failures that stop before netsh. For each case I remove the old result file, run, and check the exit code, error output and result-file contents. I also check whether the `calls` file that the fake netsh writes exists. For these cases it must not, because none of them may reach netsh. A table keeps the contract in one loop, with `<< c.what` naming the case that fails, and saves repeating the same four assertions in six tests.

The cases are chosen to sit on edges. `--apply` as the last argument, with nothing after it, must give "falta payload". It must not read `--result` or anything else as the payload, so I put `--result` first in that case. A valid payload with "==" appended, and "a+/A" in the standard alphabet, must both be rejected as invalid base64. Only URL-safe base64 without padding is accepted. For the JSON failures I encode the text myself, using libsodium's URL-safe no-padding variant. I then trim the output at the terminator with `strlen`, because the encoded-length macro counts the NUL. One object lacks `ipv4`. Another is a complete request followed by `{}`, which must report trailing characters, with the line and column as in the case table. An adapter named "-x" must fail validation with the quoted name in the message.

Netsh failing to start is a separate test. It needs its own setup: I delete the fake netsh from the scratch folder and from the PATH folder, then point PATH at that empty folder. The worker should then report "program not found" on both outputs. Because `setenv` changes the test process's own PATH, I still need to check that the fixture restores PATH afterwards, or this test could leak into the others.

The result file in a missing folder is the last edge. I pass a bad payload so the run fails for a known reason, and aim `--result` into a folder that does not exist. The exit code and error output must be unchanged. The worker must not create the folder, so the test asserts the folder is absent afterwards. It does not check the file's contents, since no file can exist.

This file needs two new includes: `<sodium.h>` for the encoder and `<cstring>` for `strlen`. The test target probably already links libsodium, but that should be confirmed. Separately, at the unit level, the in-process whitespace test is widening to cover payloads that contain both URL-safe symbols and unknown keys. Together these show what is accepted as well as what is refused.